Single-file `tzrecon diff` gives me its summary sizes only as raw byte counts, which are hard to read for large dumps. It also leaves nothing that monitoring can collect, so a scheduled comparison that finds differences or fails goes unnoticed. I want a `--human` option that shows sizes in KiB, MiB, GiB or TiB beside the bytes, on by default when the summary goes to a terminal. I want a `--metrics FILE` option that writes the outcome as Prometheus text, replaced atomically and written even when the diff fails. The help should also say that one side may be read from standard input.

Today `RunDiff` sends two folders to `RunDiffFolders` and otherwise accepts only `--output`, `--json` and `--allow-incomplete`. It does all the work in one body: it checks that there are exactly two paths, compares the inputs, and prints either the JSON or the text summary. `KindText` always prints plain byte counts. Missing chunks show old bytes, new chunks show new bytes, and the other kinds show both. Nothing survives the run except the exit status and the optional output file, so a cron job can tell "differs" from "failed" only by the exit status.

I plan to split the command. The comparison itself moves into a static `Diff(parsed, facts)` that fills a `DiffFacts` as it goes. `RunDiff` then handles the flag parsing, the help, and the metrics around that call. This split is what makes "written when the diff fails too" work. `RunDiff` starts `status` at 2, calls `Diff` inside a try block, and on a `UsageError` writes the metrics with whatever facts were gathered and then rethrows, so the usual usage-error handling still runs. On the normal path it returns what `WriteDiffMetrics` gives back, which is probably the status unless writing the file itself fails. That needs a look in the metrics code. Only `UsageError` is caught. Whether bad-input failures all arrive as that type, or whether some other exception can skip the metrics file, is something I still have to check.

The facts are: one entry per kind with its name, count and old and new bytes; the row count of each table; and each table's mount path id, counted as known only when that table has rows. That matches how `idsDiffer` already treats an empty table. `facts->compared` is set only after the summary has printed, so the metrics can tell a finished comparison from one that stopped partway. A steady-clock start time taken before `Diff` gives the duration. I call `CheckMetricsPath` before any work starts, so a bad metrics path fails at once rather than after a long comparison. The dump command does the same.

For sizes, `SetHumanSizes(WantHumanSizes(...))` keys the default on `STDERR_FILENO`, because the diff's summary goes to standard error, not standard output. The dump command checks standard output instead. In `KindText`, when human sizes are on, I hand off to `HumanKindText` with flags that keep the existing choice of which byte counts appear: old bytes unless the kind is new, new bytes unless it is missing. The plain text path is unchanged.

Standard input: the help now says OLD or NEW may be `-`. Reading stdin twice cannot work, so `Diff` rejects the case where both paths are `-` with a usage error. Because this check sits inside `Diff`, the metrics are still written for it. Where `-` is actually opened as stdin is probably in the input-loading code, which I should confirm. The folder mode is routed off before parsing, so it does not gain `--human` or `--metrics`, and its help line stays as it is.

Tests should cover several things. First, `--human` changes the kind lines, while omitting it when stderr is not a terminal keeps the plain bytes. Second, the metrics file holds the per-kind counts and bytes, the rows and the mount path ids on both exit 0 and exit 1. Third, the metrics file exists with status 2 after a usage error raised inside `Diff`, such as a third positional argument or `- -`. Finally, an unwritable metrics path is refused before any comparison begins.